Two report test files each carry their own copy of the same helper that creates a temporary folder for the run's PDF files and removes it at the end. The copies differ only in the folder's name prefix. The list-report tests also repeat the same long Init call on their sorvex in four tests. This duplication makes the tests harder to maintain: a fix to the temp-folder handling or to how the list sorvex is set up has to be repeated in every place. The temp-folder handling should live in one place, and the repeated setup should be written once.

Right now the list-report test file defines its own tempDir in an anonymous namespace. It holds a function-local static that calls mkdtemp on a "sorvlistreport-XXXXXX" template under the system temp directory, and its destructor calls remove_all on that folder with an error_code so that cleanup never throws. The other report test file has the same code with a "sorvreport-XXXXXX" prefix. Both files already include a shared test header in sorv::test that holds helpers such as poppler. That header is the obvious home for a single inline tempDir.

Because the helper is declared inline in a header and has a function-local static, each program gets one folder, created on first use and removed at static destruction. If both report test files end up linked into one test binary, they share a single folder instead of two. That is fine, because the PDF names inside the folder have to stay distinct in any case, which I still want to confirm. The only visible difference is the prefix: the list tests now write under "sorvreport-" instead of "sorvlistreport-". Nothing depends on that name except a person looking in /tmp, so I accept the change. The file relies on the using-directive for sorv::test so that calls to tempDir keep resolving without qualification. Inside the header I spell out std::filesystem rather than depending on a namespace alias.

Four ListReport tests call s.Init with the same arguments: rig.window, rig.browse, *rig.queue, rig.window.WINDOW, browsetest::List, "report.INI", VisualHeader, and an empty brace list. I could write a free helper that takes a sorvex and a rig. A member on PeopleSorvex is tighter, though, because the column set and the Init arguments belong to that fixture. I name it initOver(rig) and have it forward exactly the same arguments, so the behaviour stays the same. Each test that needs other options still sets them after the call, such as ALLPREVIEW = 0.

The ordering inside each test has to stay as it is. The call must run after rig.start() and after any PageDown or Reset/pump, because Init captures the browse state that the tests later compare against, for example before = rig.ids() and loaded = rig.names(). I only replace the call in place and leave everything around it alone.

No new tests are needed. The existing ReportFit and ListReport tests already cover this, and they should still pass and still produce their PDFs in the shared folder. I also want to check that the folder is gone after the run, and that no test file still holds a local tempDir that would clash with or shadow the one in the header.